The Bedrock chat provider carries its own copies of logic that every other hosted and in-process provider also needs. These include choosing the default model when none is given, turning empty credentials into None, wrapping an invocation's failure as a GenerationError Err, and a stream that yields the whole answer as one piece. Each provider has drifted into its own slightly different version. Bedrock should rely on the same shared behaviour as the rest. Its observable behaviour should stay the same: construction, the Ok/Err results of ainvoke, and astream raising GenerationError on an Err. A later fix should then land once instead of per provider.

Today `provider_init` picks `_model` with `rt::truthy(model)` and falls back to the class's `DEFAULT_MODEL`. It maps falsy access keys and secret keys to None. The region is kept as given, even when it is empty. `ainvoke` awaits `rt::attempt(invoke(...))` and turns a failed outcome into `shared::GenerationError.err(...)`, otherwise `shared::Ok`. Cancellation and interrupts pass through. The local `astream` calls `self.ainvoke` with the caller's kwargs and yields the Ok value once. On an Err it raises GenerationError with the error text and no cause. On anything else it raises with a "ainvoke returned %s, not Ok or Err" message. None of this is specific to Bedrock. The other providers are being moved onto shared helpers in provider_support and in_process_model: `plain_prompt`, `formatted`, and the in-process `stored` loader. Bedrock is the obvious next one.

So I replace the three init ternaries with `adapters::model_or_default` and `adapters::or_none`. I fold the attempt-and-wrap in `ainvoke` into `shared::result_of(shared::GenerationError, invoke(...))`, and delete the local `astream`. The "astream" binding then points at `llm_providers::whole_answer`. I keep the region assignment as it is, because an empty region must stay empty and must not become None. That is exactly why I don't run it through `or_none`. I could have kept `astream` local and only shortened it. But it is word for word the "stream of a provider that has none of its own" that the support header now describes, and keeping a copy is what let the variants drift.

I have to confirm that the shared helpers match the removed code exactly. `model_or_default` must use the same truthiness test and read `DEFAULT_MODEL` from `self`, so subclasses can override it. `or_none` must treat every falsy value, not only empty strings, as None. `result_of` must still let cancellation and interrupts propagate rather than wrap them. `whole_answer` must call `self.ainvoke` through the attribute, so overrides and mocks still apply. It must also forward kwargs, raise without a cause on Err, and keep the not-Ok-or-Err message. The `.def` signature text for astream stays unchanged. The includes in this file probably need `provider_support.hpp` and `adapter_support.hpp` if they are not already pulled in.

Tests should pin down several things. Without a model, `_model` equals `DEFAULT_MODEL`. Empty strings for the credentials become None, while `""` for region stays `""`. A missing aioboto3 comes back from ainvoke as an Err of GenerationError rather than raising. astream yields exactly one chunk on Ok. On Err, astream raises GenerationError with `__cause__` None. A patched ainvoke that returns a plain value produces the "not Ok or Err" error.